The tests that compare our XSLT program's output with xsltproc disagree about where xsltproc lives. Many decide whether it is installed by running `xsltproc --version` through the shell, which searches PATH, but then launch it by the fixed path /usr/bin/xsltproc. Others check that fixed path directly. On machines where xsltproc is installed somewhere else, these comparison tests fail instead of running or skipping. Every such test should find, check for, and run xsltproc the same way, so that they work wherever it is installed.

In this file, `HaveXsltproc` runs `xsltproc --version` through `std::system`, which looks xsltproc up on PATH. `ExpectOutputOfXsltproc` and the `OnlyNodeSetsWhereNodeSetsAreNeeded` test then pass the literal "/usr/bin/xsltproc" to `KTRunProgram`. The availability check and the program that actually runs can therefore be different things. If xsltproc is only on PATH somewhere else, the check passes, the run fails, and the test reports a failure where it should either compare or skip. The sibling test files repeat the same helper. Some of them instead keep a `kXsltproc` constant and check it with `access(..., X_OK)`, which is consistent within that file but not with the others.

I want one shared header that provides both the availability check and the executable to run, so the two cannot drift apart. I will give it a `HaveXsltproc` and a `kKTXsltproc`. Each test file then drops its own helper and passes `kKTXsltproc` to `KTRunProgram`. I prefer this to patching each file to use `access` on the hard-coded path. That would only make the tests skip on machines with xsltproc installed elsewhere, and it would still leave copies of the helper everywhere. How the shared constant finds the binary still needs a look when I write the header. It probably comes from the build, but the check must test exactly the binary that gets run.

Other files change in step. The one that shelled out through /bin/sh to run xsltproc should call it directly. The xmllint check gets a matching helper, and the stylesheet wrapper moves into the shared code too. Afterwards, every comparison test should skip cleanly when xsltproc is absent. When it is present, the tests should run the same binary the check found, with the same arguments and the same expected results as now.